Talking to the receiver blocks the GUI. The start-up sequence sends each request synchronously and sleeps between steps, and windows reach into process-wide state for settings, options and the web layer. Worse, after the setup dialog changes profiles, either from the main window or in config mode before start-up, the profile menu keeps its old names and requests still go to the previous connection. I want receiver traffic to run without freezing the windows and its replies handled on the GUI thread. Setup changes should take effect at once, and quitting should leave no late reply arriving at a destroyed window.

Today the application object configures a global web object in EvaluateArguments. It copies Options().debugDump and Paths().dataDir into Web(), and everything else calls WebRequest and WebAnswer against that singleton. The start-up host does this synchronously and calls wxMilliSleep between steps. It checks a global startupAbort flag. The splash frame yields with wxYieldIfNeeded so it gets painted at all. The splash, main and video frames are built with no arguments and pull Settings(), Options() and the other windows out of wxGetApp(). The setup dialog is opened with only a parent, and neither caller reacts when the user applies it. OnSetup ignores the result. The config-mode branch in OnRun goes straight to the splash and the start-up timer. So the menu and the connection can be stale for the whole session.

The root cause is that the connection parameters are captured once into global state, and nothing owns a connection that can be rebuilt. My plan is for the application to own a client object built from the active profile's connection plus the debug-dump flag and data directory. Replies are posted back with wxTheApp->CallAfter, so callbacks always run on the GUI thread. A Reconnect call rebuilds that client from the current settings. I could instead patch the fields of the existing global after setup. That would leave in-flight requests aimed at the old profile and keep the blocking design, so I'd rather replace the whole client. The windows get an AppContext, created in OnInit, that carries settings, options and the app in its two roles: the owner of the long-lived windows and the receiver session. The main frame then stops depending on the app header.

Ordering matters. The context and the first Reconnect must happen before CreateLongLivedWindows, because the splash and main frames take the context by reference in their constructors. In config mode the main frame already exists when OnRun shows the dialog. So on an applied result I can call RefreshProfileMenu and Reconnect before creating the splash, and the start-up sequence then talks to the freshly chosen profile. OnExit has to reset the client before anything else goes. Transfers still running are then cancelled instead of delivering replies to windows that are gone. The start-up host probably also needs its own lifetime token, so a replaced client or a destroyed runner drops late replies.

Several other things have to change with this. The start-up host moves to continuation callbacks and a wxTimer pause instead of sleeping. The splash gauge range moves into a pure helper. OnSetup refreshes the menu and reconnects only when the dialog returns its applied code. The setup dialog takes the settings and the data directory explicitly. The video frame takes the settings. The lines in EvaluateArguments that wrote into Web() go away.

Tests should pin down three things. The context and a non-null client exist once OnInit has run, before any window uses them. Applying setup yields a client whose connection reflects the new active profile, while cancelling leaves it alone. After OnExit, a pending request's completion is never invoked. The message sink the app already lets tests override should help check that start-up failures are reported over the splash window.